The pet window does far too much. Besides drawing the hamster and handling its tray icon, it loads and saves the pet's file and shows the file-error boxes. It also records itself as the program's main window and holds the pet's own rules: what petting does, what opening the care menu does, and how fast the pet moves. None of those rules can be checked without a real desktop. I want the window reduced to turning messages into the pet's rules and carrying out what they ask. Saving and loading should belong to the application, and behaviour must stay the same.

Right now CPetWnd has its own WindowProc switch over WM_PAINT, WM_TIMER, the mouse buttons, WM_ENDSESSION, WM_QUERYDRAGICON, the tray callback and the registered TaskbarCreated message. Each case decides for itself whether to call Default(). OnInitDialog sets CWinApp::Current()->mainWnd, builds savePath_ next to the module and calls loadPetState. On a Rejected result it shows a box and posts quit. It then clears the Clock ability and starts the behaviour timer with a 100 or 400 ms interval depending on FastMove. OnDestroy saves and, on failure, steals the pending WM_QUIT so the error box stays up. OnLButtonDown and OnRButtonDown hold the petting and care-menu rules inline: the stress decrement clamped at zero, RoamFree, the careMenuOpen_ guard, and the z-order chosen from ShowOff.

The core problem is that the rules sit behind Win32 calls, so nothing but a running desktop can exercise them. The window also owns a concern, persistence, that has nothing to do with drawing a sprite. The tick already goes through PetPort via RunTick, so the obvious fix is to do the same for the remaining events. I will move start-up, petting and the care menu into free functions in a pet events module that take the state, the behaviour and the port. I will extend PetPort with StartTimer(intervalMs), DragPet and RunCareMenu so those functions never touch HWNDs. The interval constants and the "one menu at a time" guard probably move with them.

For persistence I could keep the save code in the window and just tidy it, but that still ties file I/O to the window's lifetime. Instead I will give the window a small host interface with three calls: window ready (passing the HWND, so the host can own the rejected-file box with it), window gone, and session ending. The application implements it, including the quit-message juggling after a failed save. Removing the mainWnd assignment means the application must pick up the HWND from the ready call. That needs checking wherever mainWnd is read.

The framework's CWnd should own the one message switch and hand out typed virtual handlers. Then this window and others override only what they need, and Default() follows unless a handler answers. The order has to match today's. WM_DESTROY runs Default before OnDestroy, as the old OnDestroy did. The mouse buttons, timer and end-session still get Default afterwards, and WM_LBUTTONDOWN still sends WM_NCLBUTTONDOWN before it. The tray callback and TaskbarCreated go through OnProgramMessage, which only fires at or above WM_USER. Registered messages qualify, and I must confirm that WM_TRAY_NOTIFY is defined from WM_USER or later. OnPaint changes shape: rather than calling Default when not iconic, it always runs a PaintDC scope so the window is validated, then draws the frame and returns true. The comment should say so.

Other code has to follow. The constructor loses its parent and gains the host. CCareMenuDlg is built from the pet alone, and the icon comes from a static CWinApp::LoadIcon. The header drops the private handlers and SavePet, and <windowsx.h> moves into the framework. The Clock reset at start presumably lives in StartPet now, and I must make sure it still happens after the load, which the host's ready call performs first.

Tests against a fake port should cover several cases. Petting plays the sound, lowers stress by one but not below zero, sets RoamFree, restarts the timer at the FastMove-dependent interval and asks for a drag. Opening the care menu stops the timer, applies the frame region and places the pet TopMost only under ShowOff. It restarts the timer only when the menu returns OK and ignores a second request while a menu is open. Start-up clears Clock, applies the region and starts the timer.